In the match list on screen, a match that was played in five sets and whose class was later changed to fewer sets still shows every stored set. The sets beyond the drawn set columns are painted over the result column. This happens in both narrow and wide windows. Only the sets that fit the drawn set columns should appear, so the result stays readable.

When rowTexts draws the Saetze field, it loops n from 1 to 9 and places each non-empty e.saetze entry at left + (n - 1) * columns.setCell. That offset ignores how many set cells the columns actually have. A match keeps its stored sets after its class is set to fewer sets, so entries past columns.setCells land to the right of the set columns, which is where the result is drawn. I'll bound the loop by columns.setCells. The alternative is clearing the stored sets when the class changes, but that would throw away recorded results, and the drawing itself should never overflow its own columns whatever the data holds.

The test should build an entry with five filled sets, compute screenColumns for a class of two sets at widths 400 and 800, and render it with screenRow. It should check that every drawn set text ends within c.left[6] + c.width[6]. It should also check that the number drawn equals min(5, c.setCells), because a wide picture can show more cells than a narrow one and the count is not fixed. The test should match texts against the stored sets so the other row texts don't count.